When placeholder substitution cannot be done in one pass, it falls back to applying each placeholder pair in turn. Every such pass builds a brand-new string, so a long text with many placeholders allocates fresh memory for each pair. We want the same substituted text with far less allocation churn, because this runs on large generated code and its cost adds up.

Today `substitute` takes the one-pass route when `onePassApplies` holds. Otherwise it copies the text into `current` and, for each pair whose "%letter" occurs, assigns `current = substitutePair(current, pair)`. Inside, `substitutePair` declares a local `out`, reserves `text.size()`, and returns it. So every pair that triggers allocates a new buffer, and the old `current` buffer is thrown away. With many pairs that means repeated fresh allocations about the size of the whole text. The output itself is correct; only the allocation pattern is wasteful.

My fix is to have `substitutePair` write into a string the caller supplies. It clears that string first, then reserves. `substitute` keeps two strings, `current` and `next`, and after each pass it swaps them. Each pass after the first then reuses capacity left by an earlier pass, where that capacity is large enough, instead of requesting new memory. `out.clear()` is needed so stale contents from an earlier pass never leak into the result. The in-argument must never alias `out`, which holds because we read from `current` and write into `next`.

I considered using move assignment, but it would still allocate a new string every pass. The early `continue` when the placeholder is absent keeps the current skipping behaviour. Tests should check that output matches the previous results for chains of pairs, including values that contain other placeholders, pairs that don't occur, and texts where later passes shrink or grow the string.